The channel fuzz harness does two things that get in the way now that the fuzz driver runs 5000 mutations per corpus by default instead of 500. Every input wipes the whole slot area, even though most inputs only touch a few slots, which makes each run slower than it needs to be. The check on a decoded command's value list also demands that re-encoding gives back the exact same bytes. That is stricter than this harness should be, and value-level checking belongs to the variant-list fuzzer. Each input should still start from an empty area, but without the wasted work. The command check should only confirm that the binary form is well formed.

Today each call to LLVMFuzzerTestOneInput memsets kSlotCount * kSlotSize bytes starting at area + kSlotsOffset, then replays the chunks. With the driver's default mutation count going up tenfold, that fixed cost is paid thousands more times per corpus. Most of it is wasted, because an input only writes the slots its chunks name. The write only happens in the valid branch, after IsValidSlot(slot). A bad index changes nothing, as the header comment says.

I'll keep a static array of kSlotCount booleans recording which slots the current input wrote. I set the flag right where the flag byte and count are stored, so it is only reachable for a valid slot and the size_t cast is in range. At the start of the next input I clear just the flagged slots through SlotOf and reset all the flags. One edge case is the very first input: nothing is flagged, so nothing is cleared. That relies on the shared area starting out zeroed. Channel setup probably guarantees this, but I should check it before relying on it. The promise that every input starts from an empty area still holds, because every slot written last time gets zeroed. The rest of the per-input reset stays unchanged: RemoveReceiver on the buffer map and clearing the recorded events.

For the command case, the harness currently reads the delivered value bytes back with VariantListFromStream and requires BinaryOf(again) to equal them byte for byte. That tests the variant list's encoding, not the channel. Checking values is the job of fuzz_variantlist. Here I only want to know that the bytes the receiver handed over form a proper record stream. So I'll decode with DecodeVariantRecords and require that it reports no malformed record, meaning an empty result. I'll also require that the stream position afterward equals the size of the delivered value bytes, so that no bytes are left unread. The command value check against the first four little-endian bytes stays as it is. The header comment needs matching wording: instead of "stable through another decode", it should say the list "decodes without a malformed record".

What the harness should pin down: an input that writes a slot and is followed by one that doesn't must see that slot zeroed. A bad slot index must neither write nor get flagged. A command payload whose values decode cleanly must pass even when re-encoding would differ. A truncated or trailing-garbage value stream must still trip one of the two checks.